The content-building and dumping functions in the store layer still report failure through a bool plus optional QString out-parameters, and they drive QSqlQuery against the store's database directly. The rest of the store layer now reports through Result and Failure values and runs its SQL through the native statement wrapper. That leaves these functions as the odd ones out, and callers have to juggle error and summary pointers. Rework validateContent, writeContent, buildStore, buildStoreFromFiles, readContent and dumpStore so that they return their result or a failure carrying the message and the engine code. Keep the messages the same, and do not let a failure in the middle of stepping through rows pass unnoticed.

Right now every function here returns bool and, when it fails, writes a message through a QString* that may be null. A small setError helper exists only to guard that pointer. insertQuestions prepares a QSqlQuery on store.database(), binds each field with addBindValue, and on error calls store.setEngineError before copying store.error() into the out-parameter. buildStore also returns a summary through a second pointer, and readContent fills a ContentSet that the caller passes in. The store now has a Statement class, a Transaction, store.failure() and Result-returning execute and create, so this file is the last place that reaches past them into Qt SQL.

I'll change every signature to return Result: Result<> where only success or failure matters, Result<QString> for the build summary, Result<ContentSet> for readContent and Result<QMap<QString, QString>> for dumpStore. This removes setError and both out-parameters. insertQuestions will prepare a Statement, passing true as the second argument to prepare, which probably does the job the old setEngineError(..., true) call did. It will gather each row into a QVariantList and call exec(values). The per-row error keeps its "origin: message" form and carries store.errorCode(). parseContent still takes a QString*, so buildStore passes a local string and wraps it in a Failure. That function belongs to another module and can move later.

In writeContent I'll put a Transaction where the manual transaction, rollback and commit calls used to be. The old code needed an ok flag so it could roll back once at the end. With the transaction object, each step can return early, and I'm counting on Transaction rolling back when it is destroyed without a commit. I need to confirm that in its destructor, because otherwise a half-written store would be left behind. In buildStore the chain of create, createSchema and writeContent turns into a Result that is reassigned at each step. On any failure the store is closed and the ".building" file removed, exactly as before. The rename at the end and its "could not be written" message stay the same.

Read failures are the part that needs care. QSqlQuery::next() returning false looked like the end of the rows even when a step had failed. With Statement I'll check query.failed() after the next() loop in the bank tables. For the single-row Test Information read I'll call finish() and then check failed() before going on. If I skip that, a corrupt or locked store could dump with exams missing and report success. dumpStore forwards any failure from readContent and builds the file map itself.

Other things still need a look. Every caller of these functions, probably the command-line build and dump tools and the tests, has to move from bool and pointer arguments to checking the Result and reading either the value or the failure. The binding of booleans as 0 and 1, which the store used to handle in bindable, needs checking in Statement. In insertQuestions I already write the correct marks as the integers 0 and 1.

Tests should cover these cases. A build into an existing file without overwrite fails with the unchanged message. An exam count outside 1 to 3, or an exam that is missing, gives the same validation text. An insert error carries the origin prefix and a nonzero error code, and leaves neither a partial store nor the temporary file. A build followed by a dump gives back the same test.zq and exam files, with answer sheets all No and banks holding the key. The summary string still counts exams and questions correctly.